When a preferences file exists but the user has made it read-only, saving preferences still replaces it. A rename over the file needs no write right to the file itself. Saving should respect the read-only file, leave it as it is, and report a clear error message.

PrefsFile::Write stages the new contents in a Platform::StagedFile that follows links. It writes beside the target and renames over it once the write is whole. The rename depends only on the directory's permissions, so a file the user marked read-only is quietly swapped out for a new one. That ignores the user's choice. The fix is to check the existing path with QFileInfo before anything is staged. If the file exists and isWritable is false, Write sets the message to say the preferences could not be saved, naming the path and saying the existing file is not writable, and returns false. The check has to come before the stat of the old permissions and before the staged file is opened, so no leftover is created.

I am not using the stat mode bits. isWritable reflects the actual access for this user. Because QFileInfo follows links, a link whose target is read-only is refused too, which matches Links::Follow. A missing file is still created normally. The backup writer in another file gets the same refusal, but there it is skipped when it replaces links. A test should make an existing prefs file read-only, call Write, and then expect false, the message, unchanged contents and no staged file left behind.